The preview-picture tool walks a separate catalogue table of chooser entries and checks each one against the game factory. If an entry has no factory row, it prints "not built yet" and skips it. This splits the chooser's list, previews and texts from the games themselves. The tool should draw a picture for every game the chooser offers, taking the preview id from the game's own description, so the two cannot drift apart.

Right now the main loop iterates Catalogue() rows. It filters by the optional set of ids and skips any row for which FindGameFactoryRow returns null. It looks up a mid-game hand through FindMidHand, renders, scales down, and saves to bitmaps/<previewId>.png. Failures are counted. Since the catalogue rows are going away in favour of game descriptors, with a chooser part holding previewId, descriptionId, difficultyId and scoringId, the tool should loop over OfferedGames() and read game->chooser.previewId. I don't want a lookup back into a second table. Every offered game has a descriptor by construction, so the "not built yet" branch becomes meaningless and I drop it. That way no offered game is silently skipped any more.

The only filter, the hand fallback, the null-picture and save-failure counting, and the cleanup of the scratch home stay as they are. The chooser dialog, the string-table test and the preview test move to OfferedGames too, and they need the GameFactory header. A test should pin down that every offered game's preview bitmap exists at 160x124. The string-table test should also check that CatalogueIndex maps each offered game back to its own entry.